When the app hands something to the desktop, failures are silent in some places and unclear in others. "Open in File Manager" does nothing visible if no file manager responds, and some help buttons open browser pages without checking the result. Every hand-off should tell the user when nothing took it, and offer the path or address so they can copy it.

In CodeView, the "Open in File Manager" button calls revealInFinder, which works out the node's file path and calls desktop.revealFile without asking whether anything showed it. editExternally wraps openInExternalEditor in showUnhandled with a free-text "this file" label. Each view writes that wrapper its own way, and some, like the SnapshotsView help page, have none. I want one UI-side set of hand-off calls. That means openInExternalEditor taking the window, showInFileManager taking a path, and openWebPage, with the workspace layer keeping the pure parts: it returns the path to open, or pathToReveal returns what to reveal. This is better than teaching revealInFinder about widgets, because the workspace code stays free of UI and stays easy to test.

Revealing reports back through a callback, and by then the window may be gone. The callback should hold the window through a QPointer and fall back to logging if it has closed. An empty path should do nothing. ProjectView, ContentView, SnapshotsView and DocumentorView need the same switch. The test for pathToReveal should pin down three cases: the node's file path, and an empty result for a missing node or an empty relPath.